The session menu offers no way to run a session's local TCP data server or set its port. Users need a "Run Local Server ..." item that starts and stops the server, refuses a new port while the server runs, and remembers whether other addresses may connect.

The window test harness builds its services with a clock, a simulator factory, sensor sessions and a professional flag, but it leaves the core's DataServers unset. The new local-server menu path reads and writes the allow-other-addresses switch through FServices.Core.DataServers and skips that work when the pointer is null. Starting a session's server also probably needs a factory to make the server. So the harness has to own a real TDataServerFactory built from default TDataServerSettings and hand its address to services.Core.DataServers. I use the real factory rather than a fake, because the test should see the factory push the switch to the servers it has already made.

The menu test then runs the whole flow. It checks that the dialog reads the port, with "auto" meaning 0. It checks that ApplyLocalServer starts the server on a non-zero actual port and that the menu item is checked while the server runs. A new port must be refused while running, with the inform text. The test also asserts that both dataServers.AllowOtherDataAddresses() and the core's settings keep the switch.